The HTML fader window is hard to read and maintain. Its controls still carry bare numbered names (Text1, Text2, Label1–3, HScroll1–9, Picture1–3, Check1, CommonDialog1), so nothing says which box is the input line, which label is Generate, Clear or Close, or which bar mixes which channel of which colour. Nine near-identical scroll handlers and three double-click handlers repeat the same wiring. The window also exposes nothing to screen readers for its painted colour squares and click areas. Wanted: descriptive names, less repetition, consistent "color" spelling and accessible items, with unchanged layout and behaviour.

Right now HtmlFaderForm declares its controls under numbered names and wires each one to its own handler. Label1_Click generates, Label2_Click clears Text2, and Label3_Click hides the window and calls showMainWindow_. HScroll1_Change through HScroll9_Change each forward to Mix with a hard-coded triple of bars and the picture they feed. Picture1_DblClick through Picture3_DblClick each call PickColour. The layout header mirrors this with kText1, kLabel1, HScroll(k) and ColourBox(k). To find out what any of these is, a reader has to look up the rectangle's trailing comment. The logic itself is sound; only the naming and the duplication get in the way.

I'm renaming members to say what they are. Text1 becomes lineBox, Text2 outputBox, Label1–3 generateArea, clearArea and closeArea, Check1 wavyBox, CommonDialog1 colorDialog. The bars become color1Red through color3Blue and the pictures colorBox1–3. The handlers become OnGenerateClicked, OnClearClicked and OnCloseClicked. The layout constants follow the same scheme (kLineBox, kOutputBox, kWavyBox, kGenerateArea, kClearArea, kCloseArea, ColorBar, ColorBox, ColorPanel). Each keeps its old form name in the comment column, so anyone cross-referencing the form definitions can still map them. The formulas inside ColorBar and ColorBox stay exactly as before, so every rectangle lands where it did.

For the handlers, I could keep Mix(box, r, g, b) and have each bar's lambda pass its triple. That would still spell out nine triples, though, and invites a mismatched bar. Instead MixColor(k) takes the colour index and looks up the box and the three bars from fixed arrays in declaration order: first = (k-1)*3, then bars first, first+1 and first+2. The boxes lookup uses at(), so an index outside 1..3 fails loudly instead of reading past the array. The bars then stay in range for any k that passes that check. The double-click lambdas can call PickColor(colorBoxN) directly, so the three trampolines go away. I'm also settling on "color" spelling in identifiers (PickColor, the local colors, the fade request's colors field). Prose comments keep "colour".

That spelling change has to ripple outward. The fade request's field is renamed from colours to colors, so FormatFade's parameter struct and every other caller need the same edit. The main window's layout constants are being renamed the same way (kLineBox, kPreviewStrip, kWavyBox, kStrikeBox, kItalicBox, kBoldBox and so on). Any viewer or form that refers to them, such as the skin viewer, has to be updated even where it keeps its own member names. I'll need to grep for the old constant names to be sure none remain.

Accessibility is the one functional addition. The standard controls (line, bars, Wavy, output) already report themselves. The painted parts do not: the three colour squares and the transparent click areas. So the form overrides AccessibleItems and lists those items in reading order. Each colour square is a button named by ColorSquareName with its current back colour, and invoking it runs PickColor on that box. The lambda captures a reference to the member box, which lives as long as the form. After the squares come the format area, announced as "Markup format:" plus the current format's name, then Generate, and presumably Clear and Close. Because the format name is read from format_ whenever the list is built, it should stay current after a click cycles the format. That is worth checking against how often the list is rebuilt.

Tests should pin down four things. ColorBar(k) and ColorBox(k) must return the same rectangles as HScroll(k) and ColourBox(k) did for every k. Moving any bar of colour k must change only colorBox k, using that colour's red, green and blue. Generate, Clear and Close must still append, empty and hand back to the main window. AccessibleItems must return the squares first with their colour names, then the format item showing the current format.